When an instrument is connected in one main window, the instrument lists in other open main windows should leave it out, since it is already in use. Once it is freed, either by a disconnect or by closing the window that holds it, it should appear again in those lists without the user pressing Refresh. This needs to be pinned down so the lists cannot quietly go stale.

The double-click-or-Connect test currently connects the simulated instrument in one main window. It checks the title, the log line and that the window's own list closes. Then it always chooses MenuDisconnect and closes the window. Nothing looks at a second main window, so it is never checked whether other lists drop a connected instrument or pick it back up when it is freed. Pushing that update to the other lists is the behaviour I want pinned. Whether the select windows already hear about connects and releases, or that still needs work, needs a look.

In the test, after the connect, I open another main window with OpenMain and wait for its search. Then I read WindowSelectInstrument::Record(ListOf(iOther))->mListed to see whether usbObject is present. That needs the WindowSelectInstrumentRecord.h include. The check should be false at first. To cover both ways of freeing the instrument, I only choose MenuDisconnect when way.fMenu is set. On the other way, closing iMain alone has to free it. The relisting may be asynchronous, so I wait for it with WaitFor rather than asserting right away. Finally I close iOther and wait until its record is gone, so no window leaks into the next iteration or into Settle.